The setup helpers no longer provide the exe-size check against the metadata resource or the helper that builds the extraction folder name. Those responsibilities are being dropped or handled elsewhere. The unit tests still call both, so they stop building and describe behaviour that no longer exists. The suite needs to match the remaining helpers: keep covering metadata parsing and LZMA exit-code handling, without references to the retired functions.

Today the SetupMetadata test does two jobs. It parses a five-byte resource through ReadSetupMetadata and checks SetupExeSize and Compressed. It also checks that inputs shorter than five bytes fail with "Failed to load setup metadata resource.". Then it calls CheckSetupExeSize with a matching size, a mismatched size, a zero size and a negative size. The LZMA test also asserts that SetupFolderName(1234) returns "Vontaro_Setup_1234". Once CheckSetupExeSize and SetupFolderName leave the helper set, both tests reference symbols that don't exist. Patching them to stay compilable would be wrong; the assertions have to go.

I'll delete the CheckSetupExeSize block, including the TSetupMetadata value built only for it. I'll rename the test from ReadAndCheck to Read, since it now only covers reading. The parse assertions and the short-input loop stay untouched, so the metadata format and its error text remain pinned. In the LZMA test I drop only the folder-name line; the command-line and CheckLzmaExitCode assertions, including the 0xFFFFFFFFu case printed as -1, stay. No new test is needed here. Whatever replaces the folder naming or size handling should get its own coverage where it now lives. I still need to check the header and the setup source so that no other caller, probably the main setup flow, still uses the removed functions.